The network games list in the Play with Others window has three problems. It has no heading and no keyboard mnemonic to reach it. While no game has been found, it shows a blank table. At the size the window opens with, the State column can be pushed out of sight behind a horizontal scroll bar.

The State column also says "Playing" or "Waiting for players" even when a game is full and a newcomer can only watch.

The list should sit under its own labelled heading and say in a sentence when no games are found. Every column should show whole at the window's opening size, and State should tell the newcomer that a full game can only be watched.

Today NetworkGamesView lays out only the table and the unavailable label. The table's accessible name is "Games on this network", but nothing visible names it, so a sighted keyboard user has no label or mnemonic to jump to it. After any call to showGames the table is shown, even with an empty vector, so someone on a quiet network sees an empty grid and cannot tell whether the search is still running or just found nothing.

The column problem comes from the header setup. HostColumn stretches, and so does the last section, but the other sections keep their default width. In a narrow window the fixed columns plus the stretched host can overflow, and the State text gets clipped or scrolled away.

I'll add a heading QLabel reading "&Games on this network:" and make the table its buddy, so Alt+G focuses the list. For the empty case I'll add a second, word-wrapped plain-text label. Its sentence comes from the shared kNoGamesText constant, so the text matches whatever else uses it. The view starts with the table hidden. showGames then shows the table or the empty label depending on whether the vector is empty. showUnavailable has to hide the empty label as well as the table, or both messages would stack up.

For the widths, I'll set every section to ResizeToContents and keep only HostColumn on Stretch, then turn off the horizontal scroll bar. The idea is that the host's name takes whatever the other columns leave, and a long host name elides instead of pushing State out of the viewport. I prefer this to setting a minimum window width: fixed pixel widths break with other fonts, and measured content follows the font.

For the state wording, I'll have the model call gameStateText from the net layer rather than keep its own Playing/Waiting strings. That shared function knows that four players means a game that can only be watched, and it keeps the list consistent with any other place that describes a game. Its own cases are covered separately.

Tests should pin the following down. showGames with an empty vector hides the table and shows the empty sentence. showUnavailable hides that sentence again. The heading exists with the table as its buddy. Then comes a layout test inside a real TPlayWithOthers opened at its own size: I'll feed it a game with a link-local address, four players and a Running state, plus one with a long IPv4 address. The test checks that State reads "Full: you can watch". It checks that the State section ends within the viewport width. It also checks that each column from AddressColumn through StateColumn is at least as wide as its cell text in the table's font. The widest realistic address, the link-local one with its interface, makes the check meaningful.